When a search or update against a zone fails, the windows show a single generic "could not open the database" message, whatever the cause. A zone can be locked, busy, out of disk, damaged, or have hit a write failure, and the user cannot tell which. After a failed write they also cannot tell where the update ended up: rolled back, still in the zone's journals waiting for the next update or search, failed at the commit point, or already committed. The windows should name the real zone status and, for write failures, say where the update was left.

Today the interface has no single place that turns a zone status into user text. That leaves the generic open-error key as the likely fallback for everything. The status table already has a row per status, reached through FindStatusText, with a key into the language texts. The zone statuses sit in the range kStatusZoneLocked through kStatusZoneDamaged. So I want ZoneStatusText(status, zone) on QXUInterface. It uses the row's key for a status inside that range, and "MSG_ERR_OPENBASE" for anything outside it, such as QR_FAILED. I also want LastFailureText, which reads the data module's LastFailure and returns an empty string when there is no failure.

For statuses where IsWriteFailure is true, I append a second sentence built from a QXUndo state. Reading only the zone's files misses one case: if the data module's LastFailure matches this status and zone and has AfterCommit set, the update is already Committed, even though no journal is left to say so. Otherwise I ask ZoneUndoState on the zone's folder. If the zone cannot be found, or there is no data module, I report RolledBack, the same default the fwtool side uses. Each of the four undo states maps to its own message key. Both languages need all four keys, and the status table test should check that they exist and are not empty.

A test should pin down these cases. A truncated database.ini produces the damaged-zone text, not the open error. kStatusWriteFailed with no journals produces the rolled-back suffix. An empty master.jnl in the folder turns kStatusDiskFull into the not-rolled-back suffix. kStatusZoneBusy produces only its own text with no suffix. QR_FAILED falls back to the open error. Once the file is restored, searching works again.